The save slice's receipt-number and save entry points take a whole frmReceiptEntry, so the save logic and its test doubles cannot work without a live entry window. These calls should depend only on what they actually need: the window kind, the receipt type, and the receipt data being saved.

Today ScriptedNumbers::GetNextFreeORNumber reaches through the window for everything. It gets the workstation through window.Engine().Workstation(), checks window.Kind() for the temporary series, and reads window.optVat's checked state to choose the VAT series. The other scripted slices also take the window, but read at most its kind. SaveReceipt writes its error back into window.Engine().LastSaveError. Because of this, the save path stays tied to the form's widgets, and so does every fake written for it. I am narrowing the SaveSlice signatures instead. GetNextFreeORNumber will take an EntryWindowKind and an entry::ReceiptType. SaveReceipt will take a ReceiptToSave plus a connection and a parent widget. IsORNumberUsedByBilling will take just the number. The posting, loyalty-card and debit-card hooks will take a ReceiptPosting or a QWidget* instead of the window.

The VAT check changes from reading the option box to comparing type against ReceiptType::Vat. Callers therefore have to derive the type from optVat the same way the old code did, and I probably need to check each call site for that. The workstation now comes from WorkstationState::Instance(). That is only correct if it is the same object the engine held, which I still need to confirm. Every fake slice, header and fixture has to follow the new signatures. Tests should pin down a few things. The temporary kind must still get the PR series. Vat must still get ORV with NextVatORNumber. The plain OR path must still skip one number. The save error must land on the receipt, which the tests can read back through LastSaved.